Test setups place treasures by hand in several places. One test file has its own local lambda, another has a free helper, and others assign Proprio, Localisation and SurFlotte field by field. Treasures should be placed through one shared fixture helper, the same way fleets are, so setups stay short and consistent.

Right now this test's Preparer defines a local lambda, tresor, that sets Tresors[t].Proprio, Localisation and SurFlotte, and calls it four times. Another test file has a free function, Tresor, with exactly the same body. Other setups assign the three fields directly, and one of them leaves SurFlotte unset on the treasure that lies on a world. The shared Univers fixture already has Flotte for fleets, so a static Univers::Tresor next to it is the obvious home. A per-file helper would keep the duplication, so I'm not going that way.

Here I drop the lambda and call essai::Univers::Tresor with the same arguments, since this file qualifies the namespace. One edge case is that the helper always writes SurFlotte, either 0 or 1. Setups that used to leave it untouched now set 0 explicitly, which should be harmless if treasures start out zeroed, but that still needs a look. The existing tests should pass unchanged, and that is the thing to confirm.